In the settings dialog, the navigation tree on the left has a fixed width. Some node names, such as "Temperature Control", may not fit that width and get cut short. The tree should keep one width on every page, so the layout does not jump. It should still be wide enough to show every node's name in full, along with its icon and indentation.

The tree in FSettings::BuildTree adds its nodes (Ratemeters, Motor Control, Temperature Control and others) with icons. Its width is probably pinned at a fixed value that was chosen once. Nothing ties that value to the text it holds, so the longest label is clipped. My plan is to keep the fixed width and compute it after the nodes exist. I resize column 0 to its contents, then add twice the frame width and the vertical scroll bar's size hint, in case a scroll bar appears. I never go below 220, so short trees keep their former look. I prefer this to letting the tree size itself freely, because a width that moves would shift the page area whenever the dialog changes. The fit has to happen after the last AddNode, or later nodes are missed.

The test should show the dialog after Load. For every item, it checks that the item's visual left edge plus the delegate's size hint width fits inside the viewport width. That covers indentation, the decoration size and the font. Running it on the live tree catches any future node with a longer name.